The dialog manager's mnemonic test only checks the focus when a key press is taken. It never checks whether a press should have been taken at all. A hidden button's letter, or a literal "R&D" label, could start taking Alt presses or moving the focus, and the test would still pass, because the focus check is skipped exactly when the press is ignored. Each case should state whether its press is taken, and the focus should be checked every time, so that ignored letters are shown to leave everything alone.

The test MnemonicsClickButtonsAndLabelsMoveTheFocus puts the focus on Cancel and presses Alt plus a letter. It then compares the dialog's log and, only when PressCharacter returns true, compares the focus. The 'h' and 'd' cases list IDC_NAME as their focus, which is the focus left by the earlier 'n' case. But SetFocus resets the focus to Cancel before every press, so that value is meaningless. It is never read for those cases only because the press is expected to be ignored. The test never asserts the return value, so "ignored" is an assumption and not a check.

I will give each case an explicit expectation, with a small enum of Taken and Ignored rather than a bare bool, so the table reads plainly. I will assert that the return value matches it and check the focus without any condition. For the ignored letters the right focus is IDCANCEL: nothing moved it from where the loop put it. The taken cases keep their focus targets, including 'l' landing on IDC_RED because 'R' checked the red button first. A short comment should say that each press starts on Cancel, because that fact is what makes IDCANCEL correct.

The assertion on the return value should carry a message such as "whether the press was taken". A mismatch between two bools is hard to read on its own, even with the letter in the SCOPED_TRACE. The log check and the final check that IDC_LITERAL still reads "R&D" stay as they are.